When a window description file fails to parse, it is logged and left out. Asking for that window later gives only "Unknown "name" window", with no hint of where to look. The fatal error should name the refused file, or the descriptions folder when no file matched.

Right now LoadDescriptions catches the Halvard::FileError from the XML parser, logs its text and moves on to the next path. The path is dropped and nothing remembers it. Later GUIWindowBase::ParseControls sees no nodes for the name and calls LogFatal with a message that names only the window. The earlier parse error and this fatal are not linked, so the user has to guess which file was broken. I want the manager to keep the refused paths in a vector, pushed as each failure is caught. I also want a query, GetDescriptionPlace, that lower-cases the window name and adds ".xml". It returns the refused path whose file name matches, and kDescriptionFolder otherwise.

I match by file name instead of parsing a broken file for its window name. A broken file can't be read reliably, and descriptions are probably named after their windows. A window that loaded fine, or one that no file describes, falls back to the folder. ParseControls has to quote this place in its fatal. The existing "UnknownWindow" expectation needs updating to end with in "data\ui\windows". Tests should check the following. The matched path ends in the file's name. The same path appears quoted in the parser's error line. An absent window gives the folder. A window whose file parsed fine also gives the folder.